Several forms each build their window, labels, buttons, group boxes and database-error messages with their own private copies of the same small routines. The relations-of-verification form is one of them. These copies differ slightly from form to form. The "Error de Base de Datos" wording and the window flags are repeated by hand. The check for whether a grid cell counts as ticked lives inside the grid model. Each form should rely on one shared way of doing these things, so that the forms look and behave the same and a fix needs making only once.

Today FrmRelaciones keeps its own anonymous-namespace wrappers: Etiqueta, Boton and Marco, each a thin call to Control<> with a text, and a Fecha wrapper for SelectorFecha. The constructor sets the object name, the title "Relaciones de Verificación" and a fixed-size dialog flag set by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. Every catch of db::ErrorBD calls MensajeError(e.mensaje(), "Error de Base de Datos"). That happens in CargarVerificadores, CargarPendientes, CmbVerificadores_LostFocus, GuardarRelacion and ConsultarRelaciones. CmdGuardar_Click and GuardarRelacion ask ModeloRejilla::EstaMarcada whether the "Agregar" column is ticked.

FrmRecepcion, FrmCaptura and FrmRechazos repeat the same pattern with small variations. One has a MostrarErrorBD helper, another a TituloError constant, and FrmCaptura's Etiqueta takes a buddy. The duplication is the whole problem. I am moving all of these forms onto shared helpers in the same pass rather than tidying this file alone. If I did only this file, the forms would still drift apart.

In this file I drop the local Etiqueta, Boton and Marco and use the shared versions. I keep the argument order the call sites already use, which is parent, name, text, rect, so Frame2 and the other controls build without edits. Fecha stays local because nothing shared wraps SelectorFecha yet. The window setup becomes one NombrarVentana call with the object name and title. This form is a fixed-size dialog, so I pass no border argument. The resizable forms pass BordeVentana::Redimensionable. I still need to confirm that the default really yields the same flags this dialog sets today, so the dialog neither gains resizing nor loses its close button. The five error sites become MensajeErrorBD(e). That helper has to keep the same message body and the same title, and the cleanup that runs before it must stay in that order. That cleanup is Global::Registros2.cerrar() or r.cerrar(), the redibujar dismiss with ponerDibujo(true), and the NumeroRelacion reset with despintar().

For the ticked test I take CeldaMarcada from ui/valor_celda.h instead of reaching into ModeloRejilla. What counts as ticked belongs with how cell values are read, next to TextoExactoDeCelda, which FrmRecepcion now uses for trimming. The main risk is semantic. CeldaMarcada must accept exactly what EstaMarcada accepted: true booleans, whatever integer or text forms the grid stores for a check, and null or empty cells as unticked. If the two disagree, CmdGuardar_Click could refuse a batch that has marks, or GuardarRelacion could write lines for rows the user never ticked.

Edge cases to keep intact: the guard loop in CmdGuardar_Click still stops at the first mark and still shows the "No hay solicitudes marcadas" information. The loop in GuardarRelacion still skips unticked rows before it reads column 1 and runs SentenciaLinea. The rows run from 1 to numeroFilas() inclusive in both loops, and nothing about that changes.

Tests should pin down CeldaMarcada on the values the grid actually holds for the Agregar column, ticked and unticked, including null. They should check that MensajeErrorBD shows the error's text under the "Error de Base de Datos" title. A construction test can also assert that FrmRelaciones still has its object name, its title and no resize or maximize hint, while FrmRecepcion and FrmCaptura do have them.